Large reads, such as the school table, are slower than they need to be. Every field reaches the store as text, and whole numbers then get parsed back from that text. Integer columns should reach callers as numbers when the database already has them that way. Other connections should keep working unchanged.

Today SqlSession::query returns every field as an optional QString. The SQLite connection converts each non-NULL column to UTF-8 text, including integer columns. Then helpers like whole(const SqlRow&, …) parse that text back with toLongLong, falling back to toDouble. For reads with many rows, like kSelectSchoolLevels in schoolTable, that round trip is wasted work. I'll add a second virtual, queryFields, returning a variant of monostate, qint64 or QString per field. I won't change query's return type, because that would touch every caller and every connection. The base implementation falls back to query and wraps the text, so other connections stay correct without changes.

In the SQLite connection, both query and queryFields should share one row-reading template so that statement binding and error handling aren't duplicated. queryFields keeps SQLITE_INTEGER values as int64. REAL and other types stay text. whole and text need SqlFieldRow overloads: whole takes a stored qint64 directly and otherwise falls back to parsing text. Tests should check that NULL, integer and text columns come back from both paths with equal values. They should also check that the school table results are identical through either path.